When someone logs in without ticking "记住密码", no password is stored. At the next start, automatic login still tries to decipher a password that was never saved, and the cipher logs a warning about text that is not cipher text. The login should simply go ahead without a password: no warning, and no member signed in, just like an account whose saved password is blank. The automatic-login tests should cover this case and fail if that warning ever appears again.

The automaticLogin test writes "al", "qq", "aln", "ald", "ali", "alu" and "date" into the user ini, and "ald" always holds g_encipherPassword of the row's password. Every row therefore has a well-formed cipher text, even the row whose password is three spaces. The real case, where "ald" was never written because the password wasn't remembered, is never exercised. In that case the login code probably hands an empty or missing value to the decipher routine, and the routine complains. The code path that reads "ald" still needs a look so I can confirm where the empty value goes and stop it from being deciphered.

In the test I add a "saved" column that controls whether "ald" is written at all. The existing rows keep true, so their behaviour is unchanged. The new row "own account, no password saved" uses false, an empty password and an empty member, so it expects the same outcome as the blank-password row. I prefer this to writing an empty "ald", because a missing key is what a real ini looks like after a login without the box ticked.

To pin the symptom, not just the outcome, I use QTest::failOnWarning with a QRegularExpression on "cyphertext" (which needs the QRegularExpression include). The member check alone would pass even while the warning is still logged. Applying the guard to every row also confirms that the saved rows decipher cleanly.